A 64-bit build of the program self-updates from the same information file and executable as the 32-bit build. An update therefore replaces a 64-bit install with the 32-bit program. Each architecture should update from its own folder on the sites, keeping the same file names. The 32-bit build should keep its current addresses.

Right now TOptionsForm::CreateComponents builds the updater's addresses inline from UpdateInfoHost and DownloadHost. The info file is pelorin_upgrade.inf and the single file is pelorin.exe, both under /downloads/. Nothing depends on the build's architecture, so a 64-bit install gets the 32-bit executable as its upgrade. I want the 64-bit build to look in an x64 subfolder under /downloads/ on both hosts, with the same file names. The 32-bit paths must stay exactly as they are, so existing installs keep working.

I could put an #ifdef into the form. Instead I'll move the URL building into two functions next to the host constants and pass them a bool. The form decides that bool from sizeof(void*) == 8. That keeps the form thin and makes both variants testable from any build, not just the one being compiled. The functions need declarations in the header with a comment on the folder convention. A test should pin all four URLs: info and file, for both 32-bit and 64-bit.